The skinned push button and the skinned speed button each keep their own copy of the same glyph-and-placement logic: the glyph bitmap, the number of glyph frames, layout, margin and spacing, with identical setters and identical assembly of what the face draws. The code that raises the other buttons of a group when one goes down is duplicated in the same way. A fix or tweak in one copy can silently miss the other. I want one shared definition of this behaviour for both buttons, with no visible change to how either button draws, accepts property values or handles grouping.

Right now the speed button owns FGlyph, FNumGlyphs, FLayout, FMargin and FSpacing directly. Its out-of-line setters clamp the frame count to 1..4, reject margins below -1, skip no-op layout, margin and spacing assignments, and call Invalidate. Content(glyphFrame) fills a TbsButtonContent field by field and then adds FShowCaption. SetDown calls a private ReleaseGroupSiblings, which walks the parent's ControlList, dynamic_casts each control to TbsSkinSpeedButton, and calls SetDown(false) on every other down button with the same FGroupIndex. TbsSkinButton has the same members, setters, content assembly and sibling walk, differing only in the cast type and in not setting ShowCaption.

The root cause is plain duplication. Both buttons grew the same "look" state and the same grouping rule separately. I am bundling the look state into one struct with change-reporting setters and a Content(caption, glyphFrame) method, then embedding it as FLook in each button. A setter that returns whether anything changed keeps the struct free of any control. The button then decides whether to repaint, which the push button's header already does through RepaintIf. I expect the speed button's header to follow the same pattern, but that still needs a look. For grouping, a shared base class is the obvious alternative. Both buttons already derive from TbsSkinCustomControl, though, and a base-class group walk would have to cast to the right concrete type anyway. So a small template on the button type, RaiseGroupSiblings, suits better. It keeps the rule that only siblings of the same type are raised.

In this file, the setters move out and SetDown calls RaiseGroupSiblings(*this). Content starts from FLook.Content(Caption(), glyphFrame) and still sets ShowCaption, which is specific to the speed button. Every GlyphFrameFor call now reads FLook.NumGlyphs. Elsewhere, the template reads GroupIndex() and Down() through accessors, not fields. The speed button must therefore expose both publicly, and its SetDown must be reachable from a free function. I still need to check that in its header, along with dropping the ReleaseGroupSiblings declaration and the old members.

One behaviour shifts slightly. The old SetNumGlyphs always invalidated, even when the clamped value was unchanged. The new one reports a change only when the clamped value differs, so redundant repaints go away. SetGlyph still assigns and invalidates unconditionally. The margin floor of -1 and the 1..4 clamp stay exactly as before, and the defaults in the struct need to match what the buttons previously initialised. I also need to make sure FLook is constructed before anything paints, and that Glyph() now points at FLook.Glyph, so existing callers keep editing the live bitmap.

The recursion in grouping remains harmless. A raised sibling's SetDown(false) leaves FDown false, so the condition that triggers the walk does not hold for it and nothing cascades. A button with no parent returns early. A group index of 0, or AllowAllUp, still skips the walk entirely because that guard sits in SetDown.

Tests should cover several things. Pressing one grouped speed button raises its same-group siblings but leaves buttons of other groups and push buttons alone. Mixed push and speed buttons with equal group indices do not affect each other. NumGlyphs clamps values outside 1..4 and margins below -1 are ignored. Setters with unchanged values do not schedule a repaint. A face's content carries the caption, glyph, frame, margin, spacing, layout and the speed button's ShowCaption flag exactly as before.